The LSQ solver's pivot test has an undefined boundary. A pivot entry whose score lands exactly on the absolute tolerance from ZRMUtTolerance (an entry a in a row of m entries scores |a| / (m - 0.9)) should be accepted, the same as any score above it. Nothing in the factor tests checks this today, so a `>` versus `>=` slip, or a drift between the two orderings, would go unnoticed. I want this edge fixed as "accepted", in both the as-given and fill-reducing orderings, with no assertions firing. A hard row that is just barely solvable should factor, not be reported as a failure.

Pivot acceptance compares each candidate's score, |a| / (m - 0.9), against the absolute tolerance. I need to confirm in the solver that the comparison is inclusive in every place it is made, in both orderings, and fix it if either ordering is strict. Then I want a test in the LSQSolverFactor group that sits exactly on the line. The hard part is the number itself. Multiplying the tolerance by (m - 0.9) does not always give a coefficient whose division returns the tolerance bit for bit. So I build the coefficient by nudging it one ulp at a time toward the target, using std::nextafter, for at most 8 steps. Then I ASSERT_EQ that a / (1.0 - 0.9) and b / (2.0 - 0.9) equal the tolerance exactly, so the test cannot quietly test a value near the line instead of on it.

I use two cases. The first is the single-entry hard row a x1 = 1, with a soft row that names only x2. Its only pivot scores exactly the tolerance, so Factor must succeed in both orderings. The second is the hard row 1e-9 x1 + b x2 = 1, with a soft row on x1. In fill-reducing mode x2 is the pick, because no soft row names it, even though x1 is larger. x2 scores exactly the tolerance, so this must succeed. In as-given mode the factorization is expected to fail. The test records that expectation so the two modes stay distinct.

Each run registers the constraints on a fresh ZRMLSQSolver and sets the ordering. It uses an AssertRecorder with a count of 0, so nothing asserts on this path. The failure message names the case and the ordering. The file also needs to include ZRMUtTolerance.h so it can read AbsoluteTol.